The sources are not laid out the way the project's formatter lays them out: the command table's columns don't line up, and constructor initializer lists are packed onto shared lines. We want the files to match the formatter's output, so that reformatting is a no-op and real edits aren't buried under whitespace churn.

In this file, the kCommands vector spreads its string literals over two lines. The second line's entries aren't padded to line up with the columns of the first. The Session constructor's mem-initializer list puts browser_, options_, binding_ and seededEmpty_ on one line and out_ on the next. Running the formatter would change both, so each later edit would pick up unrelated noise. I'm going with whatever the formatter produces rather than hand-picking a layout. That means the second row of literals gets padded to the first row's column widths, and each initializer goes on its own line. The same pass touches other files: include ordering and lambda wrapping in the cache file code, for example.

Nothing about behaviour changes. The command list keeps the same entries in the same order, and the members are initialized in the same order. The only check needed is a clean build and the formatter reporting no further differences.